Backups fail when the user name contains a blank, for example "John Smith". The archive name includes the user name, but only the Backup folder is ever quoted when it holds a blank. 7-Zip then splits the archive path at the blank and the backup breaks. A Profile folder whose path holds a blank is also passed unquoted. The add command should give 7-Zip every path whole, whatever blanks the folder, name or profile contain.

Today BackupParameters quotes in.folder when it holds a blank and then appends ArchiveName(in) directly after it. This produces forms like "D:\My Backups\"Quillvault_.... ArchiveName includes the computer and user names, and those are not checked. A blank in the user name leaves part of the archive path outside any quotes, and 7-Zip splits its command line at such blanks. in.profile is appended bare, so a blank there has the same problem.

I'll keep the folder-only form when only the folder has a blank, since that form already works. When the name itself holds a blank, I'll quote the whole folder-plus-name path instead. The profile gets quoted only when it holds a blank. Quoting everything unconditionally would be simpler, but it would change the command for the common case where nothing has a blank. The blank check deserves a small private helper, HasBlank, and a public QuotedIfBlank.

The restore work needs the same quoting for its extract command, "x -o" staging " -y " archive. Its failure reasons need Fill as well. So Quoted, QuotedIfBlank and Fill move out of the anonymous namespace and get declared in the header. Fill can take its text by const reference, because it only reads it. The header comment on BackupParameters must describe the new rule.

Tests should pin down four cases:
- no blanks anywhere, giving the unchanged output;
- a blank in the folder only, giving the folder-quoted form;
- a blank in the user name, giving a fully quoted archive path, including when the folder also has a blank;
- a blank in the profile, giving a quoted profile.